The immunity window and the generator panel can both drive the signal source at the same time. A constant-frequency test leaves the source on after its routine returns, and from then on the window reads as idle. Calibrate can then start under the running test, the Mode menu re-enables, and the generator panel can take the source. Stop, Pause and Change direction also act during a calibration or the forward-power run, where switching the source off drives their regulation to maximum level. The wanted behaviour is that only one piece of work owns the source at a time, the Mode menu follows that ownership, and a held test keeps the window until Stop.

Today ImmunityBusy holds a single ImmunityWork value. A Guard takes it when Busy() is false and hands it back in its destructor. BitBtn1Click takes the guard for a Test and disables and re-enables the Mode entries itself, in three places: the normal path, the missing-calibration return, and inside ReadLevelMa on a bad level. The generator panel knows nothing about any of this. When a constant-frequency test returns with the source still on, the guard drops, the window reports None, Calibrate is clickable again, and the Mode menu comes back while the source is still radiating.

The root problem is that "busy" means "a routine is on the stack", while what matters is "someone owns the source". I want the busy state to outlive the routine in one case: a Test whose routine returns with the source on. So I add a kept flag, set by KeepSource only while a Test is held. It is cleared by ReleaseSource, which Stop calls. I also need to know whether a guard is active. If it is, ReleaseSource must not set None under the running routine; the guard's destructor sets None only if the source is not still kept. Tracking both flags keeps that order right whichever comes first: Stop during the routine, or Stop after it.

For the cross-window part I don't want ImmunityBusy to know about the generator panel directly. Both windows should share an arbiter of the source, which I am calling SourceWork. Set() reports a hold for SourceUser::Immunity whenever the work is not None. CanStart refuses while anyone else holds the source, and the Guard now checks CanStart instead of Busy. Until the window wires in the program's SourceWork, ImmunityBusy uses one of its own, so unit tests and standalone use keep working. Ownership then drives the Mode menu, probably through SourceWork's listeners, which makes the scattered SetModeEntriesEnabled calls redundant. I remove them, including the one in ReadLevelMa, rather than keep two sources of truth that can disagree.

The run buttons need the same discipline. ApplyRunButtons gates Run only on the work being None or Test; Pause, Stop and direction should be gated the same way. Because a click can be queued before a button was disabled, the handlers also check through a single RunButtonsAct. It refuses while a Calibration or ForwardPower is running, or while the generator holds the source. Stop then calls ReleaseSource. StartConstantPoint needs to return early if Stop arrived inside the measurement, since Stop has already switched the source off and reset the buttons.

Edge cases: KeepSource outside a Test is ignored. ReleaseSource with nothing kept is a no-op. The Guard's constructor sets the guarded flag before calling Set, so a view callback sees a consistent state. A guard that did not take the state still gives nothing back.

Tests should run the whole program offscreen against the simulated analyzer. They should check that the Mode entries disable while a run or a held test owns the source and come back after Stop. They should check that Calibrate refuses under a held constant-frequency test, and that runs refuse while the generator panel holds the source. Forced clicks on disabled Pause, Stop and direction buttons during a calibration must do nothing.